When a start is cancelled while the server is still waiting for readiness, it should stop what it launched and leave nothing behind, the lease file included. Today a cancelled start loses track of a lease it may already have written. That lease then outlives the stop that follows.

In startActiveRuntimeLease, once the lease claim finishes on the lane, any failure calls forgetActiveRuntimeLease and then rethrows. That is correct when the claim itself failed and wrote nothing. A CancellationError means something else. The start was given up, but the claim still ran to its end on the lane and may have written the lease. If I drop the token in that case, the stop that comes after the failed start cannot release the lease, because it no longer knows it is ours. The test for a cancelled start expects the lease file to be gone.

So I tell cancellation apart from other failures. A small helper rethrows the exception_ptr and catches CancellationError. On cancellation the token stays, and the failure is still rethrown. Every other failure still forgets the token. The existing check that activeLeaseToken_ still equals token stays ahead of this, so a claim that was replaced is still ignored.

The test should cancel a start whose readiness never comes. It should expect the task to end with CancellationError well before the readiness time runs out, with the process dead, the state stopped, and no lease file. It should also see one runtime_start_failed event carrying reason CancellationError, followed by a shutdown. I also need to move the CancellableGate test helper to shared test code so the scripted runtime can use it.